The capture comparison fails when the device reads silence after the show's channel is released but before the device is closed. That trailing silence gets compared against the track and reported as a mismatch. The comparison should ignore trailing silence, so that only what was actually played is checked.

Compare already skips leading zero samples in raw to find start, and rounds start down to an even index, so stereo frames stay aligned. It then compares min(raw.size() - start, track.size()) samples. If the track is longer than what the device read, trailing zeros read after the channel is let go, but before close, fall inside that window and get checked against real track audio. That produces a false failure. I'll trim trailing zeros the same way leading ones are trimmed, by walking end back from raw.size() while raw[end - 1] is 0.0f and not going below start.

To keep frames aligned, I round the length end - start up to even instead of down. Rounding down could drop a real left sample whose right sample happens to be exactly zero. Rounding up can push end back to raw.size() at most, because the trimmed samples exist. played then uses end - start. If everything is silent, end equals start and the existing "only silence" message still fires. A test should pass a capture with zeros after the played portion, and check odd-length trims.